Before each networked race, the riders' bike set-ups are not exchanged. Each machine only knows its own rider's set-up, so the race can start with different bikes on different machines and the lockstep simulation drifts apart. The host should gather every player's set-up and pass them all on. The test machine must be able to report and record set-ups so this exchange can be tested.

Right now the race interface can only receive a set-up through TakeBikeSetup. It has no way to hand one out, so the session has nothing to send. I am adding a const GiveBikeSetup to the interface. The game link copies the set-up from g_bikes, and the session calls it in both directions. The host calls it for every slot with a nonzero entry in the grid it stored from the last line-up, and the client calls it for its own slot. TestNetMachine must implement it as well. Today its TakeBikeSetup ignores the data and only counts calls, so there is nothing for the new method to return.

I will give the test machine a per-rider array that it fills from a static OwnSetups pattern (rider * 7 + byte). The byte values are predictable, and each rider's pattern is distinct from every other. GiveBikeSetup returns that array, and TakeBikeSetup overwrites it. A test can then check that a client ends up holding the host's bytes for every racing slot, and that non-racing slots are left out. It should also cover a host alone, where CollectBikeSetups returns at once.